Nothing ties a stored row's token data to its serial. The tool cannot tell whether a row is one it wrote for that serial, or whether the data was copied from another serial or edited by hand. When a store key is configured, each row should carry a binding to its serial and token data, and rows that fail it should be refused, not trusted. Listing should still show those rows and say why they fail. Stores created before this should keep opening, and an operator should be able to bind their existing rows deliberately.

Today the store interface deals only in serial and token data. The table has three columns, `serial`, `token` and `updated`. `scan` hands each row to its callback as (serial, token). `update_batch`, which rekey uses, takes the serials and a change function and returns how many rows it rewrote. Nothing a backend reads back can show that a row was altered or moved between serials. So I am adding a fourth column, `mac`, to the schema and to the header comment, and three free functions the backends share. `row_binding_active` says whether a store key is set. `row_binding_mac` gives the value to write, or nullopt when binding is off, which the backends write as NULL. `row_binding_problem` says why a row fails, or nullptr.

I could have every read throw on a bad row, the way `load` in the SQLite backend refuses one. That would break `list` and bulk rewrites, though, because one bad row would stop the whole command. So `scan` passes a third argument, the problem ("no MAC" or "MAC wrong"), and `list` can print the row as refused. `update_batch` leaves a failing row untouched and names it in `refused`, so the caller can report it and the rest of the batch still commits. The `bind_missing` flag covers migration: a row with no MAC is accepted as it stands and bound. That has to be an explicit request, because otherwise a row that lost its MAC would be quietly re-bound.

Stores made before this have no `mac` column. The backends read NULL for it, and add the column only when binding is on, so stores opened without a key stay as they are. Every caller of `scan` and `update_batch` has to change for the new signatures; rekey certainly does, and the others still need a look. Tests should check that with no key every row passes and no column is added. With a key, an old row should report "no MAC", a row whose token came from another serial should report "MAC wrong", and `update_batch` should refuse such rows unless `bind_missing` is set and the MAC is missing. A batch should still commit whole.